The crash reporter's signal-handler bookkeeping is scattered. A small record of a signal's previous action, plus the two helpers that install our handler and put the old one back, sit as free-standing pieces at the top of the file. Only the reporter's set of saved handlers ever uses them, so the file reads less clearly than it should. I want that logic to live with the saved-handler record it serves, and the call sites to read as "install this signal" and "restore this signal". Signal flags, ordering and restore semantics must stay exactly as they are.

Today the anonymous namespace holds a `SavedAction` struct, a `SignalAction` function-pointer alias, and two helpers. `installAction` builds a sigaction with `SA_SIGINFO | SA_ONSTACK | SA_RESTART` and an empty mask. It installs that action and records whether `::sigaction` returned 0 in the `saved` flag. `restoreAction` reinstalls the stored previous action only when that flag is set, then resets the record to its default. `CWinCrashReporter::SavedHandlers` is just seven of these records plus the previous terminate handler. `installProcessHooks`, `installThreadHooks` and `restoreHandlers` pass a signal number and the matching record, plus a handler when installing, into these free functions.

Nothing is broken. The problem is placement. The record type and its two operations are used only by `SavedHandlers`, yet they sit beside `giveSignalStack` as if they were general utilities. Each call also repeats the pairing of signal and record as separate arguments. I want the operations to belong to the record. Then `m_saved->segmentation.install(SIGSEGV, &fatalSignalHandler)` and `m_saved->segmentation.restore(SIGSEGV)` say plainly what happens to which slot.

I'll nest a small struct inside `SavedHandlers` with `install` and `restore` members and the same two fields, the previous sigaction and the saved flag. The alias can go, and the handler parameter gets spelled out as `void (*)(int, siginfo_t*, void*)`. I considered two other shapes. Making these private members of `CWinCrashReporter` would tie them to a class whose state they don't touch. Keeping the free functions and only renaming them leaves the record and its behaviour apart. Nesting keeps everything inside the implementation file's definition of `SavedHandlers`, which the rest of the class already treats as opaque through `m_saved`. The field needs the `struct sigaction` spelling because `sigaction` also names the function. A field called `saved` inside a struct reached through `m_saved` looks a little repetitive, but it keeps the meaning of the old flag.

The edge cases must carry over unchanged. If `::sigaction` fails on install, `saved` stays false and restore leaves the signal alone, but still resets the record. Resetting on restore means a second `restoreHandlers`, or a later re-install, starts from a clean slot. A stale previous action is then never written back. The order of installs and restores, and where `std::set_terminate` sits among them, should stay as it is. So should the guards on `m_processHooksInstalled` and `m_threadHooks.isEmpty()`.

Beyond the three call sites in this file, nothing else should need to change. The old names were file-local, so no other file can refer to them, though a quick search is cheap. Other files are getting small renames at the same time: `startCrashSender` becomes `spawnCrashSender`, and the language-text lookup `find` becomes `findTexts`. Those are independent of this restructuring.

A test should pin the behaviour rather than the shape. After `installProcessHooks` and `installThreadHooks`, querying each of SIGABRT, SIGINT, SIGTERM, SIGFPE, SIGILL, SIGSEGV and SIGBUS should return our handler, with `SA_SIGINFO` and `SA_ONSTACK` set. After `restoreHandlers`, each should report the handler that was there before, including a custom one a test installs beforehand. Calling `restoreHandlers` twice should leave those same prior handlers in place. Installing again after a restore should hook the signals once more.